The query command's test for dropping a pending grid change does not exercise the real path. It puts the purchase dataset into edit mode by writing to a field directly, so it never checks what a user actually does: type into a purchase grid cell and then click the query button without leaving the row. We want coverage of that path, confirming that the button still runs the query without prompting, and that none of the typed text reaches the table.

Today DropsAPendingGridChange calls ADOQuery1->edit(), sets ADOQuery1CMNAME through setAsText, and then runs query("K1"). That proves the command closes a query that is in edit state. It says nothing about the grid, though. In the application the edit state comes from a cell editor in DBGrid1, and pressing the button first moves focus away from the grid. That focus change could post the row, open a prompt, or interfere with the click. If any of those happens, a stale edit reaches the table or the user sees a box, and the current test would not notice.

I want to drive the real interaction. I will show the form, activate it, and wait for it to become active so that key events land. Then I focus DBGrid1, press Right twice to reach the name column, and type "X" on the grid to open the editor. I get the editor through cellEditor() and type "YZ" into it, then assert that ADOQuery1 is in Edit. The grid needs to expose its cell editor as a QLineEdit for this, which probably means an accessor on the grid class that I still need to add or check. The includes change accordingly: the grid header, QLineEdit and QTest, and StringField is no longer needed.

Instead of calling query(), I click Button1 with the mouse so the focus loss really happens. The test should pin down four things. No message box appears. The edit text still reads "K1", so the click did not disturb the combo. The purchase query is back in Browse. And purchaseNames() still lists only "一" and "五", which shows the typed text was never written.